When the native file helpers fail, whether creating a new file in a folder or setting file information, callers get false or an empty handle but no usable Windows last error. Failures should leave a meaningful GetLastError value, as a failed Win32 call does, so callers can report or react to the cause.

Today SetInformation returns false if NtSetInformationFile can't be resolved, and otherwise returns whether the returned NTSTATUS is non-negative. NativeCreateNewFileIn returns an empty ScopedFileHandle on a missing NtCreateFile, an empty name, a negative status, or a null handle. None of these paths touch the thread's last error, so anything a caller reads afterwards is stale. To turn an NTSTATUS into a Win32 code I want RtlNtStatusToDosError from ntdll. The table of optional imports resolves each entry with the module and signature given to the X macro, so I add an Ntdll entry typed ULONG(WINAPI*)(LONG), in line with the NtSetInformationFile and NtQueryInformationFile entries.

On the callers' side, a small helper can take a status, return true when it is non-negative, and otherwise set the converted error. If the converter itself can't be resolved, it falls back to ERROR_GEN_FAILURE so it never sets nothing. A missing entry point gets ERROR_PROC_NOT_FOUND, and an empty name gets ERROR_INVALID_NAME. A test should check that creating over an existing name leaves a file-exists style error rather than zero.